Several caret behaviours in the editor are wrong. Dragging the vertical scroll thumb drags the caret along with it. Page Down keeps going past the last line, and on a topic shorter than the window it has nothing sensible to stop at. After scrolling, or after the font of the element before the caret changes, the drawn caret is not kept at its element. The status line and the caret do not reliably follow cut and paste. Without a window, typing over a selection inserts next to it instead of replacing it. The caret should stay where the user left it, be drawn at its element, and typing should replace a selection.

Right now the scroll bar and the caret are coupled. The existing expectation says that a ThumbPosition scroll to line 12 leaves CaretPos at 72, the start of that line. That is the wrong model. The scroll bar is a viewing control, so the thumb and the trough should move TopLine only. I'm changing that expectation to CaretPos 0 and adding a check that PageDown through VScroll leaves the caret at 13. The alternative would be to keep the caret inside the visible rows and clamp it on every scroll, but that loses the user's place. I'd rather let the caret scroll out of view with its row, which means its drawn Y goes negative.

That decoupling only works if the window caret is repositioned from the caret's element after every scroll. Otherwise the painted caret stays at the old pixel position. The new test pins the numbers. With the caret at 13 (line 2, column 2), CaretY is 34 + 17 - 12 before scrolling, one row less after a LineDown, and CaretX is 28. It also covers reformatting. Selecting the element before the caret and applying a 20-point bold font has to move the caret right by that element's new width and down into the taller row, giving 20 + 16 and 34 + 27 - 12. So caret placement has to be recomputed after ApplyFont too, not only after keys. That path probably needs a look.

Page Down from the keyboard keeps its rule: the last fully visible line becomes the first, so tops of 8 and 16 with carets at 48 and 96. What the test doesn't pin today is the end. With Lines(30) there are 31 lines and 10 in the window. A third Page Down must stop with TopLine 21, so that the last line sits at the bottom of the window, while the caret still advances to 144. A fourth press leaves TopLine at 21. For a three-line topic shorter than the window, TopLine stays 0 and the caret goes to 8, the end of the text. That is the edge case where the page step has no line to land on, so the clamp has to handle a maximum top below zero.

Cut and paste also have to keep the status and the window caret current. With "alpha beta", caret 5 and the selection 0–5, the status reads "  1:  6". After CutToClipboard it must read "  1:  1" with CaretX back at 20. Pasting at 5 must give " betaalpha", "  1: 11" and CaretX 20 + 80. I suspect these paths currently change the text without going through the common caret update.

The headless case matters too. Typing 'x' over the selected "c" in "ab\rcd" currently produces "ab\rcxd", so the selection is ignored when there is no window. It should give "ab\rxd". Replacement must not depend on having a window.

Elsewhere the keyboard handling is being reworked alongside this. Delete removes a selection without cutting it, Alt alone keeps the selection, and Down reaches the empty line after a final break. Typing over a selection no longer necessarily goes to the clipboard. For this file I only need the replace semantics, not any clipboard expectation. PageUp's existing test should keep passing unchanged.